The network and coverage GUI tests each repeat the same fixture setup and teardown. Each one builds a private settings store and a message-box answerer, opens the windows, runs generation with MORE valued, then tears everything down in a fixed order. I want that fixture stated once in the shared test helpers, so the suites can't drift apart and new suites can reuse it. The helpers should also follow the project's formatting.

Today NetworkTest::init and CoverageTest::init each hold a TempSettings and a MessageBoxWatcher in unique_ptrs. Each then calls createWindowsAndWait() and valueMore(). cleanup() calls destroyWindows() and resets boxes_ and then store_. The order matters: the windows have to go while the watcher and the private store still exist. I'll put this into one RAII struct in the shared helper header. It will include GuiTestUtil.h, because it holds TempSettings and MessageBoxWatcher as members declared in that order. Its constructor creates the windows and values MORE, and its destructor destroys the windows. The members are then destroyed in reverse order, watcher before store, which keeps the current teardown order.

A plain helper function pair would be the other option, but then every test would still have to pair init with cleanup by hand. With the struct, each test keeps one unique_ptr, and cleanup just resets it. Tests that call boxes_ directly to set answers can keep a raw pointer to windows_->boxes. That pointer is valid only while windows_ lives, which matches the init/cleanup lifetime. Both test classes need the same edit. While I'm in the header I'll also reflow the one-line bodies into the project's brace style. To check the change, the existing suites should still pass unchanged, including the message-box expectations that rely on the default Yes answer.